The progress bar on the terminal only counts finished files. When a run mixes a few very large files with many small ones, the bar says little about how much work is left, and the estimate is poor. The bar should also account for the amount of data: it should know each file's size and which file each worker is on, so that progress reflects bytes as well as file count. Nothing should change when stderr is not a terminal.

RunCommand builds the Console from the file count, the worker count and whether stderr is a tty. Workers then report per-file gauges and fileDone. The Console never learns which file a worker holds or how large it is, so it can only count files. To weight progress by data I need each file's size up front, and I need each worker to announce its file index when it picks one up. The Console will then take a fileBytes vector and gain a fileStarted(worker, index) call.

For the sizes I want to reuse LookAtFiles from cli/file_looks.h rather than calling stat in a loop here, because it already takes a thread count and can spread the lookups. A new helper, FileSizes, turns the looks into a vector of std::uint64_t. It uses 0 when a file is not found or is not a regular file. That covers "-" for stdin, devices and missing paths, which likely fail later anyway. I only gather sizes when progress is shown, so piped runs pay no extra cost and pass an empty vector, which the header documents as "unknown". In the worker loop, fileStarted goes right after frontend.startFile(), before the stdin branch, so "-" also gets reported with its size of 0.

A test should cover the mapping: a regular file's real size, 0 for a missing path, 0 for a directory, and 0 for "-". The sizes must also line up index for index with `files`.